Writing an output file fails in cases where it should not. On file systems that refuse a permission change, the whole write is reported as failed and the new contents are lost, even though the data was written correctly. The file should be kept with the writer's ownership and private permissions instead. On Windows, failing to switch standard output to binary mode aborts output up front, when any real problem would surface at the first write anyway. Symbolic link resolution carries an unneeded length failure. A link that passes through a plain file should report the system's "not a directory" message.

In `commit`, when `keep_owner_and_mode_` is set I already treat `fchown` refusals as harmless and leave the file as the writer's. `fchmod` is handled differently: if it fails I set `ok` to false and store the strerror text as `reason`, so the replacement is abandoned. Some file systems simply refuse mode changes, and that refusal should not cost the user their output. If I ignore the `fchmod` result, the file keeps whatever it was created with. The new comment says that is the writer's own at mode 600, and that is never more open than the old file. That matches how the owner step already behaves, so I am making the two consistent rather than adding a special error path.

The Windows branch has the same shape. `_setmode` on stdout is refused only when standard output is closed, and then the first write fails and reports it anyway. Failing early through `fail_errno` adds nothing, so I call it and move on.

In the link walk, `readlink` into a 4096-byte buffer that is larger than any link the kernel makes cannot fill it. So the `sizeof target` comparison and the `ENAMETOOLONG` message only add a path that never runs. A negative length now means the link was replaced since the `lstat`, and `fail_errno` reports the real errno.

The catalogue tests should pin the message for a link whose target runs through a plain file. It should read "catalogue: out.bin: " followed by the system's ENOTDIR text. I should also check whether any existing test expected a chmod failure to abort the commit.